SerialTestDialog exposes its internal controls publicly: the option radio buttons, the Send, Copy and Done buttons, both string displays and the timer. Outside code can reach in and change them. These belong to the dialog and the dialogs built on it. Hide them from everyone else so the class's interface is only what callers should use.

Right now SerialTestDialog declares Option1, Send, Copy, Done, SerialStringDisplay1, SerialStringDisplay2, Option2 and Timer1 in its public section. The constructor is protected, so the class is a base that is only built by subclasses. Those subclasses, the two concrete dialogs, need the controls. Nothing outside them should touch the widgets. Other classes in the project are being tightened the same way. The spin control's Text1 moves from protected to private. MeshloAddressControl stops reaching into Text1 and uses Text() and ShowText() instead. The display pane drops its accessors for the menu, picture and scroll bar.

I move the members into the protected section, below state_ and ReceivedSerial, and add a note that both dialogs work with them. Private would be tighter, but the subclasses plainly use these controls. Private would then mean adding accessors, and I want to avoid that. The default-initialised arrays stay as they are. Any outside code or test that still reaches these members will no longer compile, so those uses need finding and moving to public behaviour. The check is simply that everything builds and the dialogs behave as before.